Each time the look ahead reads a listed ring again after a child search has moved it and stamped its members anew, the ring's put-back and removal are worked out from scratch. Such a ring nearly always stands and names as it did, so this repeated work is wasted on a hot path. A ring read again with unchanged member fields should reuse its earlier answer cheaply, and the answer must stay exact.

Today QuickLookAheadMemory keeps putBacks, the facts of a ring's last answer, but nothing about how that answer was read. Once the members are stamped anew, the whole put-back walk and the removal scans run again. The cells a put-back writes, each with the member written there last, are already gathered in WrittenCells. The occupancies the removal frees are gathered in ScannedCells. Both are thrown away after the reading. I want to keep them per answer, indexed by the answer's place in listedRings. A plan would hold the ring, head, start, the session bounds low and size as RingCells reads them, consecutive, a rewritten flag for a cell written by two members, and offsets and room into shared pools of cells and scans. Then, while the members' fields match those kept with the answer, the answer can be checked from those cells alone.

For that I need to pull the checks out of the classes. HoldTheirMembers should take a span of PutBackCell, and Held becomes a free HeldIn over a span of occupancies. That way they can run on pooled data as well as on a live WrittenCells or ScannedCells. The entries carry no initializers because up to some thousand are written at each reading, always written before they are read. Reserving room per plan, as listedMembers does, lets a plan be rewritten in place. The plans are forgotten with the epoch through plansEpoch. A rewritten plan is an edge case: the order of the walk decides which member a cell holds, so the flag should probably be taken into account before the plan is trusted. Tests should pin down that a reused answer equals a fresh reading. They should also cover a member changed in a single cell, a rewritten cell, and an epoch change that drops stale plans.